When a game against an engine ends, or the engine crashes, only the engine process itself is dealt with. Anything the engine started, such as helper processes, keeps running and stays behind. Ending an engine should also end everything it started, whether the game is ended normally or the engine dies on its own. Otherwise strays pile up and keep using the machine.

Today the TChildProc destructor closes the pipes and calls reapWithin(200). That waits for the child, kills only that one pid with SIGKILL once the grace runs out, and then reaps it. childExited() reaps as soon as it sees the exit. So anything the engine forked outlives it, and once the child is reaped its pid is free for reuse. I want the child spawned with POSIX_SPAWN_SETSID so that it leads its own process group, which also keeps terminal signals away from it. The destructor then waits a moment for a clean exit, sends SIGTERM to the whole group, and sends SIGKILL if the group is still there after a grace.

The delicate part is pid reuse. Signalling -pid is only sound while that id is still reserved. So childExited() switches to waitid with WNOWAIT, which notes the exit without reaping, and the real reap happens only in the destructor. The ECHILD case, where SIGCHLD is ignored, still counts as both exited and reaped. The test fakes an engine that forks a long sleeper through @fork. It covers a normal reply and a crash, and checks that the grandchild is alive during play and gone or a zombie afterwards. The fake engine's childPid() helper still needs a look.